The position-weighted Potts pair function in the random metric-energy test helper is named `weightedPotts`, but it returns half of 1 + (p1 + p2) % 3 for differing labels, not that weight itself. The name should say the cost is halved, so readers and future tests don't misread the values it yields.

The pair function returns 0 when l1 equals l2. Otherwise it returns 0.5f times 1 + (p1 + p2) % 3, which gives values of 0.5, 1.0 or 1.5. The name `weightedPotts` reads as if the cost were the plain weight 1, 2 or 3. That matters in a helper that feeds `RandomMetricEnergies` through `e->smooth.pairFunction` in the default branch, because anyone writing an expected energy by hand would be off by a factor of two. The comment about being metric and symmetric under swapping pixels together with labels stays true, since halving keeps both properties.

I could drop the 0.5f factor instead, but that would change the energies the pair-function cases produce, and the halved scale may be deliberate. Renaming to `halvedWeightedPotts` keeps behaviour the same. It only needs the definition and its use in `RandomMetricEnergies` updated, and I should grep for other callers. No new test is needed; the existing randomized tests should pass unchanged.